The numeric edit's calculator popup always opens at the calculator's own size and ignores the edit's PopupWidth and PopupHeight. Users who set both should get a calculator of that size. The frame around it also looks too tight and needs a slightly wider margin.

Today DisplayCalculator sizes the popup panel to the calculator's current Width and Height plus 4, with a 2-pixel inset. The edit has PopupWidth and PopupHeight, but this path never reads them, so a user's chosen popup size has no effect. I take those values only when both are non-zero. With just one set, I fall back to the calculator's own size, so I never get a degenerate shape that is sized on one axis and default on the other. I also widen the inset to 3 pixels on each side, so the panel becomes w+6 by h+6.

This depends on the calculator's own default size being sensible. In the calculator, the constructor now sets a default of 147×159. With AutoSize it now snaps to an exact square of MinimumSide, where before it only grew. The calculator test moves from EXPECT_GE to equality on both Width and Height. A test here should check two things. With both popup sizes set, the calculator gets exactly those bounds at offset 3. Otherwise it keeps its own size. The gallery's popup sheet should let me check the opened calculator by eye.